The export window works out each grid column's width inline, from the column's own gridWidth or from its spreadsheet width. Other windows that show the same columns, such as an import window that is probably coming, need the identical rule. Without one shared place for it, their grids could drift apart.

Today ExportWindow's constructor loops over table.columns. For each ExportColumn it sets the grid width to gridWidth when that is positive, and otherwise to width / 2 + 40 clamped between 90 and 260. Column 0 stays fixed at 60. That rule belongs to the column definition, not to this one window. An import window is probably going to lay out a grid from the same ExportColumn data, and copying the ternary and clamp there would invite drift. So I move the rule into ExportColumn as a const member, gridColumnWidth(). The header that declares it then needs <algorithm> for std::clamp. The loop here collapses to one call per column.

The behaviour must stay the same. An explicit gridWidth of 0 or less still falls back to the derived width, and the clamp bounds do not change. Other users of gridWidth should still get a look in case they repeat the formula. A test should pin gridColumnWidth() for three cases: a positive gridWidth, and derived widths below 90 and above 260 that get clamped.